Drawing textured pieces whose textures carry hulls of visible texels (for the mask, alpha and light blends) costs too much per span. Each span re-derives every hull plane from its sampled texture coordinates and divides once per plane, so a hull with many planes slows every row of every piece. Per-span hull trimming should cost little enough that trimming pays off even for detailed hulls. Drawn pixels must stay the same as drawing without the hull, and the texture-coordinate rounding should not need a slow library call.

Today `FillConvex` receives the raw `SoftHull` and, for every span, calls `TrimToHull` with the sampled `uAt`, `vAt` and the per-pixel steps `u->dx`, `v->dx`. For each half-plane it forms `at` and `slope`, divides `-at / slope`, and applies `floor` or `ceil` before folding into `hi` or `lo`. That is a division, a rounding call and a sign branch per plane per span. None of it depends on the span except the point where the span starts.

The key observation is that `u` and `v` are affine planes over drawing coordinates. So each half-plane's value, `a·u + b·v - c`, is itself affine in (x, y) for a given piece. I can fold `u` and `v` into each plane once per piece, giving `dx`, `dy` and `at0`. The sign of `dx` is also fixed per piece, so I sort the planes into three groups: right-bounding (`dx > 0`), left-bounding (`dx < 0`), and `dx == 0`. Then the per-span loops have no branch on sign. I also store `1/dx` so the span work is a multiply. This per-piece object, `PieceHull`, is built in `DrawPiece` and passed to `FillConvex` in place of the raw hull. `Trim` then takes the pixel-centre `x` and row `y` directly and does not need `uAt`/`vAt`.

Rounding moves out of the loop. Since `floor` and `ceil` are monotonic, the floor of the minimum equals the minimum of the floors. So one `floor(hi)` and one `ceil(lo)` at the end give the same bounds. The check `!(lo <= hi)` also rejects a NaN bound rather than going on to convert it to an int. The zero-slope group keeps its old meaning: a positive value rejects the whole span. Multiplying by a stored reciprocal instead of dividing can differ in the last bit. That only shifts a bound that lands almost exactly on a pixel. Trimmed spans still step from the untrimmed start, so every pixel that survives samples as before.

To keep the object on the stack without allocation I cap it at `kMaxPlanes` (64). In `DrawPiece` I build it only when the level's hull fits. A larger hull falls back to drawing the full, untrimmed piece. That is still correct, because these blends leave the destination unchanged at alpha 0. The constructor still clamps with `std::min` as a guard.

`Fixed` currently uses `std::lround`, which is a relatively slow call on a path hit per span. I replace it with `floor(x * 65536 + 0.5)`. This is identical except at exact halves of a negative value: `lround` rounds those away from zero, while the new form rounds them up. So a fixed-point start could move by one unit in that rare case. I accept that, but it is worth knowing when comparing images. The include of `<cmath>` in the sibling source file goes, since it is no longer needed there. I still need to check that nothing else in that file relied on it.

Tests should draw pieces under mask, alpha and light blends with and without hulls and require identical pixels. They should cover rotated and scaled pieces, so that all three plane groups occur, including planes with `dx` exactly zero. They should include rows that a hull removes entirely, and a hull with more than 64 planes that must take the untrimmed path. A small test of `Fixed` on positive and negative values, including halves, would pin the rounding.